The constructor of CDtmfDlg wraps the arguments to its PTT ID validator in a layout that does not match the project's formatting rules. The test file has the same problem. Run the formatter so the layout is consistent and later changes produce clean diffs, and leave behaviour exactly as it is.

The constructor of CDtmfDlg gives pttIdEdit a FilterValidator. It passes torvan::kDtmfCharacters as a std::string, kPttIdLength cast to int, true, and the edit as parent. Those arguments break across lines earlier than the column limit requires: the `true` argument sits on the parent pointer's line, not the length argument's. The formatter would pack it onto the line with the length argument and move only the parent pointer down. No logic is wrong here. The layout just doesn't match what the formatter produces, and a check or the next edit would reflow it anyway. The test data rows for the key and DTMF dialogs have the same drift.

I'll reflow the code only. I won't reorder or rename any argument, and the comment above the call stays. Keeping the arguments identical means the validator behaves the same, so no new test is needed. The existing dialog tests should still pass unchanged, and since their data rows are only reflowed, they check that nothing in the behaviour moved.